The plate font header exposes a whole-table accessor, `plate_font()`, next to the per-code-point lookup, so code and tests can depend on the table's layout. Drop that accessor and keep `find_plate_glyph` as the one way in. The font test should still check that exactly code points 32 to 126 are present, with their advances and contour counts unchanged.

Right now the font test calls `plate_font()`, asserts its size is 95, and indexes it in parallel with the `rows` table of expected advances and contour counts. Once the accessor goes, the test has to build the same sequence itself. I'll call `find_plate_glyph` for each code point from 32 to 126 into a vector of pointers. Inside the loop I'll use `ASSERT_NE` against nullptr before dereferencing, so a missing glyph fails cleanly instead of crashing. The existing checks on code point and advance stay as they are.

The old size check also pinned that nothing lies outside the range, and iterating the range loses that. To keep it, I'll add a few probes just outside and well beyond it: 0, 31, 127, 0xe9 and 0x20ac. Each should return nullptr. The header comment on `find_plate_glyph` should now say the font holds the 95 glyphs of 32 to 126, since that note used to sit on the removed declaration. Any other callers of `plate_font()` still need a look.